Opening a path for reading that names a device or other non-regular file still opens it first and only refuses afterwards. Opening some devices does something by itself, so such paths should be refused without ever being opened, while keeping the same "not a regular file" message. The description of the opened file's name should also match what callers actually get.

Today openForReading calls ::open on the resolved path with O_NONBLOCK and O_NOCTTY, and only then uses fstat to reject anything that is not S_ISREG. For a device, that means the open has already happened. O_NONBLOCK keeps a FIFO from hanging, but it does not stop the side effects some devices have on open. So I want to ask about the path first, with a check like existsButNotRegular(real), and fail with notRegularFileText(path) before any descriptor exists. If the path does not exist, that check should let it through so the open's errno still gives the reason. I keep the fstat check afterwards. Something could be swapped in at the path between the check and the open, and only the descriptor tells the truth about that. The old comment about directories becomes unnecessary.

I also drop file.setFileName(real). Opening on a descriptor probably does not keep that name anyway, so it only misleads. The header should say fileName() is empty and that callers name the file in their own messages. Callers that relied on fileName() still need a look. A test should open a file found under a different letter case through openForReading and read its exact bytes.